A single HiveRegistry instance is shared by the file manager's extension across its threads, but concurrent commits through it are not known to be reliable: one thread's writes can be lost, or a stale kept copy of the hive file can overwrite another thread's newer commit. Commits from several threads on one registry must all survive in the file.

Today a HiveRegistry is constructed on a file and hands out keys via openKey; each key's commit writes the hive back to disk. The registry evidently keeps a copy of the file, and nothing I can rely on says that copy or the commit path is guarded. When several threads open the same key, set distinct values and commit, one thread can probably read or reuse the registry's cached file while another is replacing it. It then writes back a version missing the other thread's value, or treats its cache as current when a newer file is on disk. The fix belongs in the registry's shared state, so that a commit reads, merges and writes under one lock and the cache is never trusted over a newer file. Per-key locking would not be enough, because the cache is shared across keys. I still need to check how the kept copy is validated against the file.

The test pins this down. Four threads each make 25 commits to "App", every one with a unique name like "T3.24". Afterwards a fresh HiveRegistry on the same file must list exactly threads × commits value names, and the last write of the last thread must carry the data "\"24\"". The test needs <thread>.